The printed graph page can disagree with the plot on screen. When a plot is printed, the page works the part's model out again from whatever the main form holds at that moment. If the user changes the design or the temperatures after plotting, the printed curves no longer match the plot or its readouts. The page should use exactly the model the plot was swept with. Also, the 150 °C temperature-rise ceiling is written out separately in several places and should be defined once, so the screen, the page and the main form cannot drift apart.

Today `GraphPartModel()` is public. It calls `CalcModelInputs()` and then `PreparePartModel(AllowedRiseAtAmbient())`. The Plot click stores its result in `g.Model`. `ComputePagePoints` calls it again at print time rather than reading `gGraph.Model`. So the printed page re-derives the model from the current inputs. That is a different snapshot from the one the plot was swept with. I want one snapshot, taken when Plot is pressed, used by the sweep, the cursor readouts and the page. So `ComputePagePoints` should copy `gGraph.Model` and apply its single-precision rounding to that copy.

With nothing outside the plot command needing the function, I'll move it into this file's anonymous namespace as `PlotPartModel()` and drop its header declaration. Then nobody can reach for a fresh model by accident. I'll update the header's file comment, the `ComputePagePoints` comment and the cursor comment so they say the readouts and the page evaluate the stored model.

The rise ceiling needs the same treatment. This file clamps `sweepEnd` to a literal 150 and writes "150" back into the first text box. The page code holds its own 150 and 140 in `RiseAxisFor`, and the main form has its own `HS_TempRise` maximum and `kRiseHighest`. I'll add a shared `kRiseLimit` (presumably 150) in engine/TempLimits.h and use it everywhere. The box text comes from `std::to_string(kRiseLimit)`, so the constant must stay an integer or the text would gain decimals. The Z5U dielectric index and the ambient offset also move to shared constants, so the print code and the main form stop keeping their own copies.

Tests should pin down several things. Plot, then change the main form's inputs, then compute the page points: they must match the plotted model, not the new inputs. A rise sweep end above the limit must clamp and write exactly "150" into the box. The rise axis top must still snap to the limit for ends above 140.